The multiple-document search misses documents or outlines them badly on some cloth backdrops. A document's edges often show up as two lines a pixel apart, and these close the same outline many times over. The repeats fill every place among the straight-edge outlines that get looked at. Three known failures follow from this. A photo on a flowered cloth is not found at all. A photo and a banded card come back with outlines running askew out over the cloth. Each document on these coloured stages should be found with a proper outline.

In `candidates`, the multiple search takes the best outlines of straight edges, 9 of them when not `mainOnly`. It looks at `kMoreLineOutlines` extra outlines, each unlike those before it, only when `edge_ >= kBusyGradient` and the small image has three channels. The extra outlines exist to break up near-duplicates, where one document's doubled edges close its outline over and over and take every best place. A flowered cloth, or a cloth with a lower measured gradient, probably stays under `kBusyGradient`. The extra outlines never come into play there, even though the same doubling happens. The duplicate problem depends on the document edges, not on how busy the stage is, so the busy-stage gate is the wrong condition.

I'll keep the colour condition and the `!mainOnly` condition and drop the gradient test. Loosening `kBusyGradient` itself is the obvious alternative, but that would change every other place that uses it. The filter past the best few stays as it is: an unbroken rim through `edgeSupport` against `kUnbrokenRim`, and `stageLikeness` no higher than `kStageStrip`. That filter is what will protect smooth stages then. On those stages the extra outlines are closed mostly by lines of print rather than stripes, and the filter should reject them the same way. The comments on the constant, on the block, and on that filter need rewording to say "in colour" and to mention print. Grey images and main-only searches are unchanged.

Tests should add the three failing frames to `BenchMultiFrameSearch`: cloth 38 of set 1, cloth 12 of set 16, and cloth 32 of set 5. A comment should explain the duplicate-outline cause. The existing white-paper and cloth frames should be re-run, since smooth coloured stages now get six more candidates and might pick up false documents.